The tests each build their own exact reference with Eigen's dense decompositions. They repeat the same JacobiSVD, eigensolver and product code everywhere and each pull in all of Eigen/Dense. We want one shared source for these exact references, so every test checks against the same definition.

Right now this decomposition test includes Eigen/Dense only to build a JacobiSVD of `a` and compare each `s(k)` with `reference.singularValues()(k)` within 1e-12. The extremes, batched, end-to-end and analysis tests do much the same. They call JacobiSVD or SelfAdjointEigenSolver, form `m.transpose() * m / (count - 1)` by hand, and make random rotations through householderQr. Everyone writes that plumbing again, and each file compiles the full dense module.

I'll put it all in a shared helper under tests/support. It exposes `exact::singular`, which returns values and left vectors, plus `symmetric`, `columnProducts`, `rowProducts`, `rotation` and `withSpectrum`. Each test then includes only Eigen/Core. Here the only changes are the includes, building the reference with `exact::singular(a)` and reading `reference.values(k)`.

The ordering matters. JacobiSVD returns singular values in descending order, and the loop compares them position by position with `s(k)`, which the test requires to be non-increasing. So the helper has to keep that order. The 1e-12 tolerances stay as they are.